Many playout modes, among them 4 to 8, 10, 11, 13 to 18, 20 to 44, 51, 200 to 203, 444, 2015448 and 3015445, are not available in this build. Selecting any of them stops the process with a "mode N" message. That makes it impossible to run or compare experiments that depend on these side-road policies. They should be playable through the normal playout dispatcher under the same contract as the existing policies. The race and preference parameters they use should be settable from the command line as raceForLibertiesThreshold, raceForLibertiesLengthThreshold, eatingSizePrefered and random200Iterations.

Today `isModeOutsideThisBuild` rejects every negative mode. It also rejects the ranges 4–8, 10–11, 13–18 and 20–44, and a switch of single numbers: 51, 200–203, 444, 1000, 10000, 44987, 44999, 2015448, 3015445, 20154458, 20154459, 123456789 and a few more. A rejected mode ends in the `[[noreturn]] policyNotInThisBuild`, so `randomOutOneMove` only really serves modes such as 1, 2, 9 and 12. The death test pins this down by expecting "mode N " for 4, 24, 44 and 2015448 among others. The cause is not a dispatch bug. The policy bodies are simply not part of the `Goban` class, so there is nothing to dispatch to.

I want to bring them in as `Goban` members, declared in this header with a pointer to the source files that define them. They read the board, the last move and the scratch candidate vectors such as `interestingMoves`. They also share private helpers like `captureStep`, `appendInterestingPoint` and the corner-shape tests. Making them const members, most with the same `(LocationList*& list[, int threshold])` signature as the current policies, keeps the dispatcher uniform. The other option the code suggests is to leave these modes behind `policyNotInThisBuild` and add them one at a time. That would keep the exclusion table growing and shrinking for no gain, since the whole family shares helpers. I group the declarations by concern: local policies, capture and centre, policy 44 and its fast siblings, liberty races, weighted patterns, preference draws, and neighbour rules. The helpers go in a private block. That block must be followed by `public:` again, because the 3x3 pattern-value section comes next and has to stay public.

The dispatcher then gains one case per mode, and several cases need care. Mode 8 must clear `list` after the call. Modes 10 and 11 go local only when `freeLocationCount() > thresholdRandomSwitch`. Mode 13 goes the other way, using mode 4 when the count is below the threshold. Mode 18 uses the eating policy above the threshold and policy 7 below it. Mode 23 maps to `randomOutOneMoveMode21FastFast`, and 203 shares variant 0 with 200. Policy 45 gets a function but no mode number reaches it. I also declare standalone `randomOutOneMoveMode10/11/13/14/18` that compare the count at call time, so tests can call them directly. Modes 1000, 10000, 44987, 44999, the 2015445x variants and the rest stay excluded.

A few edge cases need attention. `randomOutOneMoveFromRandomRow` needs at least 3 rows. `getInterestingMovesNearLastMove` needs a last move, and mode 24 falls back to policy 1 when there is none. Preference variants 1 and 2 need `moveValuesBlack/White` covering every Location. `isNewInterestingMoves` ends the process on an unknown rule number, which is deliberate and should be documented. The remembered-move and roulette draws remove rejected entries and report false when the list runs empty, so callers must handle that path.

Outside this header, `PlayoutSettings` gains the four settings with defaults of 3, and `readOptions` reads them by name. Their comments should say which policy uses each one.

For tests, the death test should switch to modes that are still outside the build: 1000, 10000, 44987 and -5. The existing switched-mode test should keep proving that 10, 11, 13, 14 and 18 follow the candidate count. I would also add checks that each newly dispatched mode returns a legal move or a pass on a few positions, that mode 8 always leaves `list` null, and that the race options change the race step's behaviour.